The .abs reader derives its file name differently from the rest of the run. In the virtual build it rebuilds the name from the source path, and otherwise from the already split directory and base. It then opens whatever file that name points at, without limit. The wanted outcome is one consistent way of naming compiled outputs, and reading only a regular .abs file of bounded size.

Today absOpen branches on simVirtual(). The virtual branch rebuilds the name from passArg(argSourcePath) through pathMakeName and pathDirPart. The other branch uses simFileName(".abs"), which joins the split directory and base again. It opens the file with fileOpen "rb" and raises smOpen on failure. The driver now keeps the whole source path and offers simCompiledName for compiled outputs, so the .abs name should come from there in both builds. That also lets me drop the paths.h include. simFileName is being reduced to plain concatenation for the listings, because renaming the base would cut it at a ':' or a leading '.', as in cnt:v2.pld. The .abs file belongs with the compiled names, so it must not go through simFileName.

For opening I use runOpenInput with runAbsoluteLimit rather than fileOpen. That way only a regular file within a size bound is accepted, and the open-failure message is presumably raised inside, which still needs a check. A stream that no longer comes from fileOpen should probably not go through fileClose either. So absClose and absReset call std::fclose directly, and I need to confirm that fileCloseAll no longer tracks it. Tests should pin three things: a source named with a colon or a leading dot finds its .abs in both builds, a directory or an oversized file is refused, and a reset after an error closes the stream exactly once.